On a healthy disk, the partition search reports more partitions than the disk really has. An NTFS volume that ends well before the end of the disk keeps a copy of its boot sector in its last sector. The search reads that copy as a second, deleted NTFS partition of the same size, starting one sector before the real one ends. Users recovering partitions then see a phantom volume next to the real one. The search should report exactly the partitions the table defines, with their true starts and sizes, both with and without the existing table as a starting point.

Today `handle_result` keeps a probe hit when four things hold: the scheme accepts it, its size is above 1, it starts at or after `s->start`, and `is_fat32_backup_copy` does not claim it. It is then added to `s->found` if its end fits under `s->limit`. FAT32 backups are filtered, but nothing does the same for NTFS. NTFS stores a byte-for-byte copy of its boot sector in the volume's last sector. When the walk probes that sector, it parses a valid-looking NTFS volume whose size equals the real volume's size. If that volume ends inside the disk, the phantom's end can still fall under `s->limit`, so it is accepted as a new partition.

I want a rule as narrow as the FAT32 one rather than a blanket overlap rejection. Lost partitions from an older layout can legitimately overlap ones already found, and dropping every overlap would hide exactly what this search exists to recover. The signature of a backup is specific. The hit is NTFS with `boot_offset` 0. An NTFS volume is already in `s->found` with the identical `part_size`. The hit starts strictly after that volume's start and before its end. The distance left from the hit to the volume's end, `part_size - into`, is one sector. So I check that this remainder is a power of two between 256 and 4096, the range of plausible bytes per sector. Deriving the sector size from the geometry saves me from trusting a field in the copy.

For edge cases, I skip entries that are not NTFS, differ in size, or start at or after the hit, and I skip when `into` reaches or passes the size, so the subtraction cannot underflow. The check relies on the primary already being in `found`. Since the walk moves forward through the disk, the primary should be met first. When the search is seeded with the table, `found` probably holds the table's entries, but that still needs a look. Filtering in the same condition as the FAT32 test keeps `handle_result`'s flow unchanged otherwise.

The test needs an intact image, so it uses the cached `recovery_disk.sh` fixture. That fixture has FAT32, FAT16 and NTFS partitions, the third ending well inside the disk so its backup sector sits where a probe can find it. It is skipped if the mkfs, mtools, ntfs or sfdisk tools are missing. The expected list should come from `sfdisk --dump` rather than hard-coded numbers, converted from sectors to bytes, and asserted to have four entries. The test runs `Search` twice, once seeded by `read_partition_table` and once with null. Both runs must return exactly those start/size pairs, in order, and the image digest must be unchanged afterwards.

Both this test and the existing lost-MBR test open an image the way the disk list does: set up `krtest::DiskMapEnv`, call `EnumerateDisks`, take the single disk's record. I'll pull that into a small helper that owns both the environment and the disk list, since the record must outlive neither. The helper returns null unless there is exactly one disk, so the existing test's size check becomes a not-null assertion.